The symlink-target lookup writes its "link target too long" error straight to stderr. It should go through the reporter the volume was opened with, like other volume diagnostics, so callers and tests can capture it or silence it. When no reporter is attached, the message should be dropped.

Right now link_target follows a chain of links up to kMaxLinkDepth. When a record's data fork logicalSize is greater than kMaxLinkTarget, it prints "getLinkTarget(): ERROR: symbolic link target of %llu bytes is longer than %llu" with fprintf to stderr and returns null. Other catalog paths are moving to a reporter that is borrowed on volume_t, so this spot is now the odd one out. A test would have to capture the process's stderr to see it. An embedding caller has no way to redirect or suppress it.

The volume is already in scope here, so I will send the message through volume->reporter->errorf with the same text and arguments. I will guard it with a null check, because a null reporter means the message should be dropped. This file needs the run_context header. It is an error, not a warning, so I use errorf and not warnf. The printf-style call takes no message number.

A test should attach a capturing reporter, make an oversized link, and check two things: the exact text is captured, and the result is null. It should also confirm that with no reporter set, the call still returns null and prints nothing.